Batch requests (thumbnails, metadata and similar) start a new thread for every file in every request, and each thread is joined before the reply goes out. For a batch of photos, that setup costs more than reading a header, and it adds up over a long import. Batches should reuse worker threads that live for the whole process, and the batch results must stay the same. Separately, a large preview of a very big picture can be too large to fit in a reply. In that case it should come back at a lower JPEG quality instead of failing.

Today `for_each_parallel` handles one item inline. For anything larger it builds a vector of `std::jthread`, one per item, and the vector's destruction joins them all. So every batch pays for creating and tearing down up to a full batch of threads, even though each item is just an independent file. I want those workers created once and kept for the life of the process, with the calling thread doing work too, so that a small batch never waits on thread startup.

I'll add a small pool behind a function-local static. Its size is the smaller of `kMaxBatch` and `hardware_concurrency()`, minus one, because the caller also works. I clamp `hardware_concurrency()` to at least one, since it can report zero. `for_each` hands out indices through an atomic counter. It enqueues only `min(count, threads + 1) - 1` helper tasks, drains on the calling thread, then clears any helper tasks that are still queued, because by then there is nothing left for them to take. I chose work-stealing on a shared index over one task per item: items vary a lot in cost (a RAW or a video against a text file), and a shared counter keeps every thread busy until the end.

Lifetime is the delicate part. `next`, `done` and `work` live on the caller's stack, so the caller must not return while any worker is still inside `drain`. Waiting only for `done == count` is not enough, because a helper can have finished its last item and still be about to touch `next` on its way out. I therefore track `running_` under the mutex and wait for both `done == count` and `running_ == 0`. Notifications of `finished_` happen under the lock so that a wakeup cannot be lost. Only the main thread calls into the pool, one batch at a time, so clearing `tasks_` cannot drop another batch's work. The destructor sets `stop_` and notifies, and the jthreads join on their own.

The preview fix lives mostly in `preview_jpeg`, which gains a `max_bytes` limit and retries at lower qualities (the default, then 75, then 60) while the output is larger than the limit. It stops at the first size that fits. `large_preview` passes `kMaxPreviewChars / 4 * 3`, probably because the JPEG is base64-encoded into the reply, so this is the raw size that still fits. If even the lowest quality is too large, the result still comes back, and the existing size check in `large_preview` probably still rejects it. I need to look at that path.

Tests should run several batches one after another through the same process so the pool is reused, and should include a batch with more items than there are workers. Every item must come back with its own status and output file. The thumbnails test already splits into two batches of at most eight files and adds webp, tiff and live-photo cases, which covers this. A preview test with a very large image would confirm that the quality fallback keeps it within the reply limit.